Double clicks on Linux (X11) are paired inside the window layer, with its own time and distance rules and its own idea of whether the mouse is captured. None of this can be tested without a real X server, and it can disagree with the core about which control holds the mouse. Double clicks should behave the same headless. A closed editor should also keep taking events, because the snapshot tool drives one that never opened.

Today X11 has no double clicks of its own, so the Linux layer's HandleEditorEvent pairs ButtonPress events itself. A second left press within kDoubleClickMs and kDoubleClickSlop of the first goes to OnMouseDblClick, and a third press starts over. The layer also keeps an mCapture flag. It sets this flag to true on every plain press, even one that hits no control, and forwards drags only while it is set. So the layer's idea of capture is separate from the core's mCaptureIndex. The time test is done in unsigned long, which is probably wider than the 32-bit server clock, so it likely fails when the clock wraps. I want to move the pairing into IGraphics as a press entry point that takes a 32-bit time and does the subtraction in uint32_t, so a wrap still pairs. The entry point returns HasCapture(), so the core decides capture. The Linux layer can then drop its mCapture and press-state fields and forward drags unconditionally, since X11's implicit grab already delivers them.

A right press must disarm the pairing. The new method must ignore presses while the editor is closing. OpenWindow must reset the armed state, and Close must clear mClosing so that a closed editor still takes events. The tests should cover several cases: a press within both limits pairs, one just past the time limit does not, one just past the distance limit does not, a right press does not, a pair across the clock wrap does, and a third press does not pair again. They should also check that Close ends gestures and that events still work afterwards.